The solve-from-coordinates entry point misbehaves on problems it should refuse. A NaN on any city but the first gets past the range test and its lengths read as zero. A 3-D norm given without heights crashes the neighbour search. When a solve fails, for example on an allocation failure partway through, it can still report a tour as found, because the starting tour set that flag earlier. Refused or failed solves should end with success 0 and no tour claimed, leave the caller's tour untouched, and say on stderr why they were refused. A solve that runs out of time should still hand out the tour it reports. The small-instance check should also prove that the solver never cuts off a known optimal tour.

Today the solve-data tests cover refusal in two cases: coordinates on a circle of radius 4e8, whose lengths overflow the exact arithmetic, plus a group with no norm. Both only check that rc is nonzero and success is 0. Nothing checks foundtour, the caller's tour buffer, or the message, so a refusal can slip through with a stale "found" flag or a half-written tour. The gaps are clear. A NaN on a later city is not caught by the range test and its lengths read as 0. An EUC_3D norm with no z array crashes in the neighbour search. Since the starting tour sets foundtour well before the LP and cutting steps, any later failure leaves foundtour at 1 even though the solve failed.

The fix on the solver side probably means checking every coordinate for finiteness, z included when the norm is 3-D, refusing a 3-D norm with no heights, and clearing foundtour on any error path so nothing reaches the caller's tour. That code needs a look; in this file I pin down the outcomes. I rewrite the failure test as a table of cases. Each case has a norm, x, y and optional z vectors, and a substring expected on stderr. The cases are "edge lengths too large" for the far circle, "not a finite number" for NaN on city 7, NaN in y[0], -INFINITY under ATT_NORM and a NaN height, and "without its z coordinates" for EUC_3D with no z. For each case I expect rc nonzero, success 0, foundtour 0, all n entries of the tour still -1, and the cause in the captured stderr. The no-norm block stays and also gets a foundtour check. This relies on CoordGroup taking a z vector.

For the allocation failures I don't want to hand-pick failure sites. I use a FailAllocAfter guard from a new fail_alloc helper and step k from 0 with k += 1 + k/16 until a solve returns rc 0. Every failing run must leave success 0, foundtour 0 and an untouched tour. I also require that the run does finish and that more than ten failures were exercised, so the sweep can't go vacuous.

The opposite edge matters too: running out of time is not a failure. Calling KStsp_solve_dat with a time bound of 0 should return rc 0, hit 1, success 0 and print "Hit time bound", while found stays 1 and the tour is a permutation. That way clearing foundtour on errors doesn't also wipe the legitimate starting tour.

For the random small instances I want more than a matching optimum. I extend ShortestTour to optionally recover its tour. It records which last city gives the minimum, then walks back through the DP table, at each step picking the predecessor whose stored value plus the edge equals the current entry exactly. The lengths are computed the same way in both places, so exact equality should hold. I then assert that the recovered tour is a permutation and that TourLen equals the DP value. Before each solve I pass that tour to KStsp_proof_begin from proof_check.h. After the solve I expect KStsp_proof_failed to be 0, with KStsp_proof_message on failure, and call KStsp_proof_end. The optimum is computed once and reused for the optval comparison.

Related files also change. The LP and cut-file tests reject a right-hand side whose modifications push it outside the int range, and the TSPLIB reader refuses NaN or infinite coordinates and keeps EUC_3D heights. Those make the refusals consistent from file to solve.